When the user toggles a web-search item's check, toggles the search fold option, or accepts the options dialog, the catalogue keeps the settings and lists it had before the change. Until the next save it works from stale settings. It should pick up each change as it happens.

Today `writeCatalogue` is the only place that pushes `appSettings` and `listFiles` into `catalogue_`. It clears `followSettings_`, calls `setSettings` and `setLists`, then sets the flag again, so the catalogue's own change notice does not hand the values back to the window. Edits made between saves stay only in the window. The search-item menu flips an entry of `internetChecks`. The fold toggle sets `searchFold`. The options-accepted handler copies in lists such as media, memoChoices and htmlComments. None of these tells the catalogue. I could repeat the three-step block in each handler, but the flag guard is easy to forget. So I pull it into one `handSettingsToCatalogue` member and call it from `writeCatalogue` and from each of those handlers.

The header needs the new declaration. A test should toggle a search item and the fold option, then check that `catalogue().settings()` (or whatever the accessor turns out to be) reflects the change with no save. It should also check that a following change notice does not overwrite the window's values.